The native detection tests for Active Directory, Oracle and Exchange each carry their own copy of the same scaffolding. Each has its own scoped registry edit, its own way of formatting an expected log line, its own scan of the XML report for the detector's messages and, where needed, its own loop over COM apartments. The copies have already drifted apart in small ways, and every new detector test would add one more. I want these tests built on one shared set of helpers, so that each file says only what is particular to its detector. No test should lose any coverage.

The Active Directory test file defines everything it needs itself. FakeLocatorRegistration points the InprocServer32 value of the WMI locator's CLSID at fake_wmi_provider.dll. It also keeps the original server in an extra value, kBackup, so that a run which died midway can be repaired. Line turns "<letter> <text>" into the report's form with the "[AD Native]" tag. DetectorLines pulls the matching Message elements out of the XML. A Scenario struct drives the main test. The apartment test spins up a thread for none, STA and MTA, runs the detector, checks that the apartment is unchanged, and checks that none is left after its own CoUninitialize. The Oracle file has a near-identical Line and DetectorLines and a hand-rolled registry override class. The Exchange file has its own Lines alias and operator+, and a Line whose shorthand has no space after the level letter.

So the cause is plain duplication. The cure is a shared test header that offers a scoped string value under a given root, key and name, plus Lines with operator+ and a Line builder taking the tag, the text and an optional function. It also offers an XML report check taking the application GUID, the expected verdict, the tag and the expected lines, and a helper that runs a callable in each apartment. I could have pulled out only the line helpers and left the registry classes alone. But FakeLocatorRegistration and ScopedVssApiOverride differ only in root, path, value name and data, so each becomes a thin private subclass of ScopedStringValue. The AD one uses HKEY_LOCAL_MACHINE and the default value; the Oracle one uses HKEY_CURRENT_USER under the Wine AppDefaults key. Keeping the named classes keeps the comments that explain why each override exists.

There are edge cases in the registry helper. The AD class restored the original type along with the data and guarded against an earlier crash through the backup value. The Oracle class created the DllOverrides key and removed the hostprobe.exe key under AppDefaults if it had not existed before. The shared helper has to honour both behaviours, or the Wine prefix is left dirty after a run. I need to check this carefully when writing it rather than assume it. The AD registry access also used the 64-bit view, which the shared helper must keep for HKLM.

In the AD test the per-file Scenario struct becomes an anonymous struct, since nothing else uses it, and the messages field becomes Lines. Then the expected lines are simply Lines{verdict} + s.messages. The exit-code check, the GUID check and the line comparison all collapse into one call to the shared report check. The apartment test shrinks to one call to InEachApartment, which must keep the none, STA and MTA cases and the check that the apartment is left as found.

I also want the fake's log to say more than the order of release. The test will expect "live=0 released=" followed by the release order when the fake is registered, and an empty file when Wine's WMI answers. That way a leaked object shows up directly rather than only through a missing letter. The fake provider probably has to change to write that, and the log file becomes log.txt because it is no longer only about releases. The Exchange tests need their shorthand moved to the shared "letter, space, text" form, and their Line takes the function suffix.

A test should pin down that every scenario still yields the verdict line followed by exactly its listed messages. The application element must be present exactly when the machine is detected, and the exit code must be zero. The fake must end with no live objects and the expected release order. The last scenario, run after the fake is removed, must show Wine's WMI answering again, which proves the registry value was restored.